The tests compare prompter messages against the invalid-interval message by wrapping `kInvalidIntervalMessage` in `QString::fromLatin1`. That conversion leaks an encoding detail into every test. The tests should compare against the user-facing text directly, from the header that owns these strings.

Today the timer panel test builds its expected message list from `QString::fromLatin1(kInvalidIntervalMessage)`. The interval edit test does the same when it defines its `kMessage` constant. The Latin-1 wrap means the constant is a narrow character string, probably reached through one of the other headers these tests include. It only works as long as the text stays ASCII. Any translation or accented text would compare wrong. The plan is for `kInvalidIntervalMessage` to become a QString in a timer texts header. The tests should then include that header and use the value as it is. I will not keep a narrow constant with a helper that converts it, because that keeps the encoding choice spread across every caller.

Beyond these two test files, the production code that passes this message to the prompter probably needs updating too. Wherever the old constant is defined and used, I still need to check that it moves to the new header and keeps the same text. Otherwise the tests compare against a different string than the one users see. The existing tests already pin down the behaviour that matters: an invalid entry such as "00:100:00" produces exactly one prompter message equal to the constant, the edit resets to "00:00:00", and the selection moves to row 1. They need no new cases, only the simpler comparison.